When a result page fails partway or comes back as an engine's block page, the rank scan still counts whatever links arrived, or nothing at all, and then moves on. Rank and "sites above" for that engine end up quietly wrong. A 429, a 503, a redirect to a block page or any other non-2xx answer passes as an ordinary empty page. Cancel is also only noticed between pages. A failed or blocked page should be asked for again a few times with pauses, and should count only once it has been read whole. If it still fails, that engine's scan should end with a clear error, not a rank. Cancel should stop a scan promptly, even mid-download or mid-pause.

Right now `Scan` deletes the scratch file and calls `DownloadPage` for each page. It records the first error and goes on to the next page. It counts links straight into `counted` and `m_sitesAbove` as it reads. `DownloadPage` looks only at `LastError` and whether lines came back. So a truncated body gets saved and its links count, and a rate-limit or block page counts as a page with no results. A failed page is simply skipped. For Lycos the next query is built from `counted`, so the page it asks for next is shifted. Either way the rank is wrong and nothing says so.

The fix is to make each page all-or-nothing and to retry it. Within an attempt I count into a local `pageCount` and a local `pageSites`, and I reset `found`. Only after an attempt has no error do I add them to `counted` and `above`, and set `m_nRank` if the target was found. A failed attempt therefore leaves no trace. The retry delays come from a process-wide `PageRetry` behind a mutex. The loop makes one more attempt than there are delays. When every attempt fails, the scan stops with `m_strScanError` set, rather than skipping ahead. `DownloadPage` itself gets stricter. A 429 or 503, or a redirect that `rank::IsBlockRedirect` recognises, gives `rank::kBlockedText`. A network failure with a reason becomes "No complete answer: …". No page at all takes the fetcher's `NoPageReason`, or "The request could not be sent." when that reason is empty. Any other non-2xx status gives "The engine answered HTTP N." The page file is saved only on success.

I don't retry inside `DownloadPage`. Block detection partly depends on reading the saved page: `rank::IsBlockLine` is checked until the first link is counted, and a block sign only counts as an error when the page produced no links at all. So the retry has to wrap both the download and the read. Keeping the old "record and continue" approach can't work either, because continuing is exactly what produces the wrong count.

Cancel needs care. The fetcher gets a cancel check built from the progress dialog. The pauses between attempts sleep in slices of at most 20 ms and re-check `IsCancelled`. An attempt whose error comes with cancel already set counts as cancelled, not failed, so it does not bump `m_nFailedPages`. Other edge cases: a scratch file that can't be reopened becomes an error and is retried. `m_nPagesFetched` goes up once per page, not once per attempt. The page loop now also stops on `found`. Each kept site is cut to `kMaxSiteText`, and at most `kMaxKeptPerPage` are kept per page, while counting goes on past that limit. The final check uses `found`, not `m_nRank`.

Some other code has to change with this. The fetcher needs `LastStatus`, `LastReason`, `NoPageReason`, `RedirectTarget` and `SetCancelCheck`. The recording subclass in the worker currently overrides `DownloadPage` to log every error. It should override a `PageFailed` hook instead, so that only pages which failed on every try are logged. The worker also has to read `m_strScanError` and `m_bCancelled` into each outcome.

Tests should serve the second page as a failure for one, two and three requests on every engine. They should check that each retry asks for the same URL. With fewer failures than attempts, the pages fetched, the sites above and a zero `m_nFailedPages` should all match a clean run. With every attempt failing, the scan should stop after that page, with one failed page, the "connection refused" scan error, the right URL recorded, and the scan not marked cancelled.